Kit property reads and writes take a control's table index, with -1 standing for the window. Callers know controls by their identity, not by index. Reading or writing should address a control by its identity. A property the window or kind lacks, or an identity the window does not have, should read as 0 and be left alone on write.

Today ReadKitProperty and WriteKitProperty take an index. kTheWindow, which is -1, marks the window. Find turns the index into an owner by calling host.scene().kind(index) and searches one mixed table where the window row sits beside the kind rows. That means every caller must already hold a scene index. The header's promise only covers a kind that lacks the property. It never says what happens with a control the window does not have. I want the parameter to be the control's identity, or kWindowItself. Descriptions now use kWindowItself for their parent too, so one name covers both uses.

In the implementation I split the table into window rows and control rows. That way the window's handlers no longer carry an unused index. The identity is resolved through IndexOf. A negative index must give no row, so kind() is never called with it. The header comment should state both fallbacks. Tests should pin down four cases: an unknown identity reads 0, a write to an unknown identity changes nothing and returns false, the window position still round-trips, and a property the kind lacks reads 0.